Opening a file in the paint window (and in the text window) now runs its load on a worker rather than finishing inside the toolbar click or menu action. The tests still check the canvas right after clicking "open" and assume the image is already there. They now race the load. They can fail, or pass for the wrong reason, because they compare against the old canvas. The tests need to wait until the open has really finished before they check anything. This holds for the cases where the file loads, where it is refused, and where the dialog is cancelled.

Today the paint tests queue a path in env->dialogs.openAnswers and call paint().form()->Toolbar1ButtonClick("open"). They then read canvas()->image(), the size, pixels or pos straight away. That only works if the open is synchronous. Once the load happens off the GUI thread, the click returns before the picture lands. The positive checks, like the 40x30 size and the pixel at (5, 5), may see the old canvas. The negative checks, such as "image unchanged", "errors empty" and the bomb file that must be refused, are worse: they pass even if the load simply hasn't happened yet. So those checks would stop testing anything.

The shared test harness is getting a static waitForLoad(window). It checks that the window has a client and then polls with QTRY_VERIFY_WITH_TIMEOUT until platform::BackgroundLoad::isRunning(client) is false, with a 60000 ms cap. I'll call it right after every "open" click in this file. That covers the setup helper that loads a saved picture, the undo-after-new test, the position test, and the cancelled and empty-answer cases. It also covers the three opens in the misnamed-JPEG and decompression-bomb test, and the loop over bad files. A fixed processEvents or sleep would be flaky and would hide real slowness, so polling on the actual worker state is the better choice. The text-window tests get the same treatment for mnuOpen.

Edge cases matter here. When the dialog is cancelled or returns an empty string, probably no load starts at all. waitForLoad must return at once in that case, and since it only checks "not running", it does. In the timed tests, the QElapsedTimer still wraps the click. Putting the wait inside the timed span is deliberate: the under-2000 ms check should measure the whole refusal of the bomb or bad file, not just the time to hand it to the worker. Otherwise those assertions would hold by default.

I should also check that the "new" click after a wait in the undo test doesn't need its own wait, since it doesn't open a file. After these waits, the tests should still assert what they do now: the new image size and pixels after a good open, an unchanged canvas after a refused or cancelled one, no errors, and a fast refusal timed to include the full load.